Every test fixture makes its own temporary directory with mkdtemp under /tmp and cleans it up by hand. Each one does this a little differently: some remove only the top-level files, some shell out to rm -rf, and some remove a single known file. When a test leaves nested files or fails partway, directories are left behind. I want one consistent, reliable per-test sandbox directory that always goes away afterwards.

In the parameter store fixture, SetUp currently calls mkdtemp on a "/tmp/paramtest-XXXXXX" pattern and keeps the result in dir_. TearDown removes each name that directory_entries reports, then calls rmdir. That only works while the store writes plain files at the top level. If anything nests or a removal fails, rmdir fails without a word and the directory stays. The ISP, viewer, run-panel and snapshot tests repeat the same pattern with their own variations. So I'm moving all of them onto a shared SandboxRoot whose destructor removes the whole tree. That is better than copying a recursive delete into every fixture or relying on system("rm -rf"), which runs a shell and depends on how the path is quoted.

Here, dir_ becomes a SandboxRoot root_ member in the header. SetUp and TearDown keep only the environment and fault resets. file_path goes through root_.path("/" + name), and directory_entries opens root_.dir(). Because a member outlives TearDown, the tree is removed only after param_testing_restart has run, so no store save can be half-written into it. The cstdio and unistd includes are no longer needed. A test should check that the sandbox is gone once the fixture is destroyed, including when files are nested inside it.